The list grids have rough edges. A text too wide for its column is cut off, and nothing shows the full value. After a record is deleted or added and the list reloads, the selection jumps away from where the user was. Tab and a sideways wheel do not behave as they do elsewhere. Wide values should stay readable, and a reload should keep the user's row.

Today Rejilla, the QTableView behind every list, turns off word wrap and sizes columns as shares of its width. A long value is elided at its right end, with no way to read the rest. Callers such as borrarTrasPreguntar and frmCobros::Borrar call their reload function directly, so the current row is lost. I'll set middle elision and override viewportEvent. On a ToolTip event it shows the whole text only when the text's width plus the focus-frame margin exceeds the cell width. Otherwise it hides any tooltip. A plain item-level tooltip role would pop up on every cell, even ones that fit.

For reloads I'll add recargarEnLaFila. It remembers filaActual, runs the callback, makes sure rows up to that number are loaded, and sets the current row again. It clamps to the row count and skips setting the row when the grid is empty. Callers in cobros, atopar and the delete helper must switch to it. I'll also add celdaVisible next to rectCelda. Tests should pin down that a row past the end lands on the last row, and that no tooltip appears for short texts.